The device model is supposed to be written only on the user-interface thread. Yet every request built on any thread writes into it: the code of the last command goes into an atomic field, and the service-protocol bytes (array kind and subkind, setting and parameter ids, the B4 value) go into plain fields. The model should hold device data only. What the request builder remembers between requests should belong to the builder, so the model's threading rule holds again. In the FFT fit, the check "same table as last time, else take a new base" should be one step.

Today the header for Ttals352 says request building only reads the model, "apart from LastCommandCode and the service-protocol bytes". Those are an std::atomic<quint8> m_lastCommandCode with getter and setter, plus public ArrayKind, ArraySubKind, SettingId, ParameterWriteId, B4Value, SettingReadId and ParameterReadId. The service builder sets them, and ServiceArrayBlockWarning reads ArraySubKind back from the model. So the model carries builder state, and the atomic is only there because the builder may run off the UI thread. The other plain bytes probably have no such guard.

I'm moving all of this into a memory struct that the builder owns. BuildService and ServiceArrayBlockWarning will take a TRequestMemory reference next to the model. Then the model loses the fields, the accessors, the atomic member and the <atomic> include. The header comment then names just one remaining write: code 1 emptying the identification record. Making each field atomic would be the other path, but the state is the builder's history, not device data, so it belongs with the builder.

Tests can no longer poke ArraySubKind directly. They reach subkind 0, 20 or 30 by building the end-mode command and the first two start-mode commands, and they read the memory through the builder. The block-index warnings (1..32, 1..16, "initialise reading" when the subkind is 0) must still come out the same, and every code up to 252 must still set the last command code. Separately, TCalibrFitBase gets a Start method. It returns true when Covers matches. Otherwise it resets the base with the given slope and offset and returns false. FitFftCalibration then uses that result for Repeated.